The analyses code reuses names that other layers also use. Its tensor-count enum, IPCT scan result and likelihood fit result share names with the command line's option enum and with output blocks, so the driver code is confusing to read. Give the analyses types distinct names.

In this header the analyses namespace declares an enum named TensorCount with One, Two and Automatic. separate_tensors and likelihood_tensors take it. The command-line driver has its own TensorCount as well, for cl.tensors. So run_analyses contains expressions like cl.tensors == TensorCount::Two ? analyses::TensorCount::Two : ..., where one name means two different enums that differ only by namespace. The same thing happens with analyses::IpctScan next to outputs::IpctScan, and with analyses::LikelihoodFit next to outputs::LikelihoodFit. Nothing is wrong at run time. It is only a readability trap.

I will rename the analyses side and leave the command-line enum and the output blocks alone. The analyses enum says what the caller asks for, so TensorsWanted fits it, and the parameter in the definition is already called wanted. The analyses result types get a Result suffix, in line with TensorsResult. Behaviour must not change: the comparisons against One, Two and Automatic keep the same meaning. Every use has to follow the new names: the separation and likelihood definitions, the bootstrap's separate_tensors call, the driver, and probably some tests. I will keep no old alias, since an alias would bring the ambiguity back. The main check is that everything builds and the existing tests still pass unchanged.